The station drives its telnet and packet cluster links through a long list of loose callback hooks. Code like the setup dialog's "Save" and the demo node's death handler call std::function members on the station, which may be unset. The links should be real objects behind one interface that each part talks to directly. The reconnect test must keep proving that closing the link stops the mending of a lost connection.

Today the reconnect test includes the connection-control header. To mimic what the setup dialog's "Save" does first, it calls the station's DisconnectTelnet, which is a std::function member the station carries. That member stands apart from the Control() object whose Reconnecting() state the test checks. The station now builds its links as objects that read settings through a LinkSettings interface. The telnet link is a TelnetClusterLink with its own Close(), and the demo path calls Control().Close() instead of the hook. So the test should call Close() on the same object it checks, and include the telnet link header in place of the old one.

The assertions stay as they are. After a drop, Reconnecting() is true. Closing the link must clear it, and the view's linkUp must be false, so a deliberate close is never treated as a loss to mend. This is the edge the test pins down. The setup tests probably move to a recording LinkFactory in the same way, and the remaining callers of DisconnectTelnet still need a look.